The settings round-trip fuzz target checks only that saving and reloading keeps the INI text and document structure the same. It never checks what the application actually reads back on the next start: the settings values, the list of dividing heads and their plates. A round trip could change these without the fuzzer noticing. The target should catch that whenever the file is written exactly.

Right now the target reloads the document, calls fuzz::check_same_document, and compares a second save-and-reload by dump(). That proves the text survives, but settings::read_settings_values, head_display_names and head_plates each interpret that text. What a user sees on restart comes from those readers, so they are the ones worth comparing. The comparison only makes sense when every entry is written exactly as it stands. check_same_document already tolerates keys that are not written, values that may change, and overlong lines. In those cases the parsed values could legitimately differ. So I add a writes_exactly helper next to check_same_document, built on key_is_written, value_may_change and line_is_short, and return early when it fails.

SettingsValues probably has no equality operator. A local same_values that compares each field (language, measure, last_head, ratio, the four drill fields, help_font_size) is the simplest way to compare them. Head names compare directly as a whole. For plates I reuse the heads list the target already has, and cap it at the first four entries to keep each input fast. Each failure message names what changed and includes doc.dump() so the input can be reproduced.